When the tool is run by bare name through PATH, it cannot find QuellmarkStub.exe, even though the stub sits next to the executable. The default stub should always be looked up in the directory of the running program itself, however it was started, so that creating archives works without passing an explicit stub path.

DefaultStub takes the directory from `self`, which is argv[0]. It cuts at the last slash or backslash and appends QuellmarkStub.exe. When the shell finds the program through PATH, argv[0] is often just the bare name. No separator is found, the directory becomes empty, and the stub is looked up relative to the current working directory, which is wrong. Walking PATH myself would copy the shell's search rules and can still disagree with it. It is better to ask the system which file it actually loaded. On Windows that is GetModuleFileNameA with a null module. Elsewhere it is readlink on /proc/self/exe.

Both calls can fail or truncate. GetModuleFileNameA returns the buffer size when it truncates, and readlink does not add a terminator. So I accept the result only when n is positive and strictly less than the buffer size, and otherwise fall back to argv[0] as today. Including windows.h needs NOMINMAX so its min and max macros do not break std::min and std::max elsewhere in the file. /proc/self/exe exists on Linux, but other Unix systems probably still need a look, and there the fallback applies. A test should run the binary by bare name from another directory and confirm that the stub is resolved next to the executable.